When the row passes are split across our own threads, each thread still calls into the BLAS (for example X beta on a block), and the BLAS then spreads that call over its own threads. This oversubscribes the cores, and each call waits for its slowest BLAS thread. The BLAS calls made from our threads should run single-threaded where the BLAS allows a thread to choose that for itself. Other callers of the BLAS in the process must keep the thread count they have.

Today the bound BLAS routines (dgemm, dgemv, dsyrk, dgetrf, dgetri and the rest) give no way to control threading. The GLM pass gets around this by computing eta column by column on its own threads with eta_by_columns. The IRLS blocked pass calls matvec_into, which runs on the BLAS's threads. If both move to shared threaded shares, every BLAS call made inside a share multiplies the thread count. OpenBLAS 0.3.27 and later has openblas_set_num_threads_local, which sets the count for the calling thread only and returns the previous count. That is the right tool. The process-wide openblas_set_num_threads would change the threads of unrelated callers. threadpoolctl needs Python, and the core runs without the interpreter.

So in the header I add an optional SetLocalThreadsRoutine to BlasRoutines, left nullptr when the BLAS lacks it. I also add an RAII guard, OneBlasThread, that sets the count to 1 and restores the previous count on destruction. A previous value of 0 means none was set, and restoring 0 returns the thread to the process-wide count. The guard copies are deleted. engaged() reports whether it actually took effect. If binding the BLAS fails, the guard stays disengaged and the real routine call reports the error. I also add blas_threads_per_caller() so the passes can choose between matvec_into and a BLAS-free matvec when the BLAS cannot be told to stay on one thread.

The SciPy loader has to find the symbol with dladdr and dlsym, trying both the plain name and the scipy_-prefixed name. Tests should check that the guard restores the previous count, that it does nothing without the routine, and that both pass kinds still give bit-identical log-likelihoods.